The login dialog test that drives the real modal loop only proves that a click opens the connection list and a click on a row picks it. It never checks that keys typed into the address field go through the same filtering the other tests cover, which allows only digits and dots. Under a real window manager, keys only reach the active window. As it stands, the test cannot show that typing works once a connection has been picked. I want the modal test to cover both. It should pick a row, then type into the address field and check that a letter and a dash are refused and a digit is taken. It should also check that the typed address is saved as both the IP and the host name. Machines that have no window manager available should skip the test instead of failing it.

Today the modal test writes two connections, opens the dialog, and runs a wxTimer. The timer handler moves and clicks with wxUIActionSimulator to open the choice list, then clicks a row. At step 10 it ends the modal loop. Afterwards the test checks that the list opened and that PrnData/CrtConectionIP and PrnData/CrtConectionHost hold the second server's values, "127.0.0.2" and "second-server". Nothing in it sends keyboard input through the real event loop. The digits-and-dots behaviour of the address field is checked by the earlier tests, which probably call handlers directly or set text without a live modal loop.

Simulated key events under X go to the focused top-level window. Without a window manager the dialog may never become active, so the keystrokes would go nowhere. That is why I want a real window manager running for the duration of this test. I'll start openbox with posix_spawnp, passing environ, and call GTEST_SKIP if the spawn fails. Then I'll sleep briefly so openbox can take over the display before the dialog appears. At the end I'll send it SIGTERM and waitpid on it so no stray process outlives the test. This needs the signal, spawn, wait, chrono and thread headers and the extern environ declaration. I prefer posix_spawnp to system() or fork/exec because it gives me the pid to kill without going through a shell. Skipping rather than failing keeps the test usable on machines that lack openbox.

The timer sequence then gets longer. After the row click I leave a few ticks for the list to close. At step 12 I read the address field (id 6001) into `picked` to confirm the row choice landed, and give that field focus. At step 13 I move the caret to the end. At steps 14 to 16 I send 'x', '-' and '9', each on its own tick so each keystroke is processed before the next. At step 18 I capture the field into `typed`, and at step 19 I end the modal loop with wxID_OK. Keeping the reads inside the handler lets me assert on state that existed while the dialog was live, which is before Destroy.

The expectations become: `picked` is "127.0.0.2", and `typed` is "127.0.0.29", meaning the letter and dash are refused and the digit is appended. The stored values also change. Because the user has edited the address, the stored IP is "127.0.0.29", and the host is recorded as that same typed address rather than "second-server". That host behaviour belongs to the dialog's own code, and I still need to confirm it does this once the address no longer matches a saved entry.

One edge case is timing. The sleep for openbox and the spacing of the timer ticks are heuristics, so under a slow display the steps could race. That is why I leave idle ticks at 17 and between the click and the read. Another is that waitpid must only run if the spawn succeeded, which holds because a failed spawn returns early through the skip.